The application can't yet have entities of its own that draw themselves as figures. The model has its own extension entities, such as points, WCS, instances and groups, but there is no shared base for entities that describe their shape through the figure generator. Today the display returns nothing for such entities. I want a common entity base for these figure-defining kinds. It should be recognisable by its type, count as a top-level entity, and let each kind write its figure into any generator it is given. This lets views show and pick these entities like bodies.

Right now the entities test covers the extension entities like CVyrPoint. It checks their type identities at levels 1 and 2 and their type names. Nothing covers an entity that defines a figure. The display side has a note that entities of the maker's own classes "define themselves as figures" and that CreateGLEntListFromEntity gives null for them until then. The missing piece is the entity base itself: a type with its own constant, CVyrEntBase_TYPE (the next extension slot after CVyrEntGroup_TYPE, level 1 with kinds deriving at level 2), a test function is_CVyrEntBase, and a DefineFig operation that draws into a CVyrFigureGenerator.

I could have the context find out the kind of each entity and sketch it. I'd rather have the entity drive a generator, because then the same figure definition works for any consumer. That includes the context's own generator, and in the test it is a generator that just records positions. The context then checks is_CVyrEntBase before its body check and hands the entity to a figure-building path. That path binds the group to the entity so that picks find it. The header comment and the context's file-top notes need updating to match.

In the test I define a small segment entity that moves to the origin and draws to its end point. I want to pin down five things. First, it reports is_CVyrEntBase and identity(1) equal to CVyrEntBase_TYPE. Second, it is top-level. Third, an ordinary CVyrPoint is not of the base. Fourth, a null pointer is rejected rather than crashing, which matters because the context calls the check before its own null test. Driving DefineFig into a recording generator should give exactly two positions, and the second should equal the end point. The recorder keeps SPAposition values converted from CGmPosition, and SamePoint compares them.